A file that arrives from the tool or from a second start of the simulator can be opened while the main window is still in the middle of something. That happens while a file dialog of the desktop is open, because it is no Qt window, and while a file is still being opened and the event loop runs for pending messages. The result is nested, overlapping opens. Arriving files should wait until the window is free.

Right now OpenCommand calls the static QFileDialog::getOpenFileName. Save As, Import and Export call dialog.exec() directly. When the desktop's native dialog is up, Qt has no modal window of its own, so nothing marks the main window as occupied. OpenSimulationFile also runs the event loop while it shows pending messages. A file from the tool or a second instance can arrive in either of those spans and start a second open inside the first.

I add a counter held by an RAII TBusyScope, and CanTakeFile checks it, so an arriving file waits instead. Every file dialog goes through one helper, ExecFileDialog, that holds the scope around exec(). That means OpenCommand has to build a QFileDialog object with ExistingFile mode in place of the static call. OpenSimulationFile itself holds a scope for its whole run. The scope is non-copyable and nests, though an open started from the dialog path does not nest scopes: the dialog's scope ends before OpenSimulationFile takes its own. A test should deliver a file while a dialog or an open is running and check that it opens only afterwards.